On Wayland the main window does not look shaped. The compositor uses the window mask only as the input region, so the whole rectangular box is drawn, and the skin's outline shows against opaque filler. On X11 the shape cuts the window. Outside the outline, a Wayland desktop should show through, in both the expanded and the collapsed height, as it does on X11.

Today Create() calls setMask with WindowShape at the expanded height and fixes the size. On X11 that shape cuts the window. A Wayland compositor takes the mask only as the input region, so presses already land inside the outline, but every pixel of the box is still shown. I will use a query beside WindowPositionsKnown that reports whether the window system cuts a window to its mask. Where it does not, Create() sets Qt::WA_TranslucentBackground before the window is shown. Then paintEvent clips the painter to mask(), so everything outside the outline stays clear. I clip to the mask and do not paint transparency by hand, because every drawing step after that point (skin, thread pictures, collapsed edge) then respects the outline with no further work.

I test the attribute, not the platform, so the decision stays in Create(). A test on a headless Weston with a solid background should compare screenshots against grab(). At each height, points outside the mask must show the desktop colour and points inside must match the window's own pixels. It should also check from the WAYLAND_DEBUG protocol log that the input region equals WindowShape.